Tests of the out-of-process link cannot see what a caller does to references on a proxy. There is no way to learn how many local references a proxy holds. There is also no way to watch the AddRef, Release and QueryInterface calls made through it. That makes reference leaks and over-releases in client code hard to pin down, and the link's own bookkeeping gets mixed up with the caller's. I want a debug facility off Windows with two parts. One watches only caller-made reference calls on proxies, each named by the object's identity. The other reports a proxy's local count, with -1 once no proxy exists.

Today the proxy vtable slots ProxyQueryInterface, ProxyAddRef and ProxyRelease just forward to the ProxyManager. The link itself also goes through those same entry points when it activates objects and unmarshals received interfaces. So any observer put on those slots would see the link's internal queries and releases mixed in with what the caller did. Nothing outside the session can read a manager's m_refs either. A test has no means to check that a given sequence of calls left the count where it started.

I plan to add a process-wide atomic hook pointer and a small Report helper. The vtable slots call Report after QueryInterface and AddRef, passing the IID and the HRESULT for the query. Release is different. It has to report before forwarding, because the last Release destroys the manager and Identity() would no longer be valid. That ordering is what the test's final check depends on: the last Release is still seen, with the right identity. For the link's own traffic I'll add QueryReceivedProxy and ReleaseReceivedProxy. They go to the manager directly, and the link's internal call sites probably need switching over to them. I still need to look at where activation and received-interface handling currently call through the vtable. One alternative is a thread-local "internal" flag like the one the test-server client uses. I rejected it because a separate path is simpler and cannot leak across nested calls.

For the count I'll give ClientSession a LocalReferences(identity) method. It scans m_proxies under m_objectsMutex and returns -1 when nothing matches. Holding the lock keeps every manager in the table alive, so asking about an identity whose proxy is already gone is harmless and simply returns -1. The platformdebug layer needs SetProxyReferenceHook and ProxyLocalReferences wired to these. It will probably also need a StubReferences on the server side, which the test probes header declares. On Windows the probes become no-ops that return -1 and 0, since there the tests only reach an in-process server.

Edge cases need care. QueryInterface on an unsupported interface must still be reported, carrying its failing HRESULT. A hook that is swapped while calls are in flight only needs a relaxed load. Since the hook is told while the caller still holds its reference, the proxy stays alive for the hook's whole duration.

The test should start by checking the baseline count of 3 on the server's identity. That covers server, control and the identity reference itself. Then it installs a recorder and activates a second server. It opens a project, which makes the link build a proxy for the returned object. At that point nothing should have been recorded. Next it drives AddRef, a successful QueryInterface for IOrraExtras2, a failing one for ISource2 and two Releases through different interface proxies. It expects exactly those five events, in order, each attributed to the same identity. The local count should read held+1 after the AddRef and return to held after the Releases.

Finally the test checks the opened object. Its count should be 1. Its single Release should be recorded against its identity, and afterwards ProxyLocalReferences on the dangling pointer returns -1. The recorder must clear the hook in its destructor so later tests run unobserved.